Checking whether a named file exists in a folder gives the same answer for every kind of folder, and the on-disk folder cannot answer from the disk itself. The check should ask for a regular file of that name, and the disk folder should decide this from the filesystem.

Today cartella_file declares esiste as a plain, non-virtual member, so every folder kind shares one implementation. The other operations (elimina, elenco, nome_completo) are pure virtuals that cartella_disco overrides, so the shared esiste probably works through those, for example by scanning elenco. For a disk folder that is indirect. A listing could also include entries that are not regular files, and it costs a full directory read for a single lookup. I make esiste virtual in the base, note in its comment that it means "a regular file of that name", and declare an override in cartella_disco. Keeping a base version instead of making it pure means other subclasses need no changes.

The disk override should probably build the path with percorso_di and test for a regular file. It should not just test for existence, so a subdirectory or another non-regular entry with that name answers false. The out-of-line base definition stays and only needs a look to check that its behaviour matches the new comment. Callers that go through a cartella_file reference now reach the override. Tests should check that a present regular file gives true, a missing name gives false, and a directory of that name gives false. If the disk folder writes temporary files beside replaced ones, a test should also confirm that a name which was never written is not reported as existing.